The benchmark programs each carry their own copy of the same small chores: timing a single run, reading the person counts from the command line, and copying the template database into a writable file. Shared benchmark code should offer these once, so every benchmark measures and sets up the same way.

Today the GUI benchmark has its own local `timed` helper built on QElapsedTimer. The other benchmark parses argv[1] as a comma-separated list of person counts inline in main, falling back to 10000 and 100000. Both copy VELDRA_TEMPLATE_DB with QFile::copy and then make the copy owner read/write. The shared Bench header already has print, residentMegabytes and medianMs, so these helpers belong beside them as elapsedMs, personCounts and copyTemplateDatabase. The header then needs QList for the new return type.

I am keeping elapsedMs separate from medianMs with one run. A single timed run, as used per keystroke, should not go through a vector and a sort. personCounts returns the defaults when argc < 2, which keeps the current fallback. A non-numeric entry still becomes 0 through toInt, as it does now. Both callers need switching over, and the now-unused QElapsedTimer include goes. A quick check should confirm that the defaults apply without an argument and that "10000,100000" parses to both counts.